A script whose loop makes many short-lived objects is stopped once the machine holds more than its object limit. Unreachable objects are swept only between frames, so the limit counts a running script's garbage as if the film kept it. Films that build and throw away temporaries in one long frame script, or in a function called many times, hit this even though little stays alive. Such scripts should run as long as what they actually keep stays within the bounds. A script should stop, and a film halt, only when live objects really exceed the limit.

Today `Collect` returns at once when `depth_ != 0`, so sweeping happens only between frames, when every value sits in a root. `New` stops the running script (or halts the film outside one) once `objects_.size()` reaches `kMaxObjects`. Garbage made inside a script therefore counts against the limit until the frame ends. The fix is to sweep between actions of a running script as well. The machine side gets a sweep point checked from the `Exec` loop right after `SpendAction`, plus a wider arena ceiling so garbage has room to pile up before a sweep.

A mid-script sweep is only correct if everything the running code holds is a root. I register each live `TCtx` with a scoped `TRunning` in both `Call` and `Run`, so their scopes, activations, registers and targets get marked. Objects made before a context began form its floor and stay while it runs, because the calling C++ may hold them in locals. That covers values in C++ locals that came before, but not ones made inside. The worst case is `try`/`finally`: the pending `c.Result` is copied into a local while `Exec` runs the finally block, and a sweep there could free it. I hold it on a machine-owned `held_` vector across that nested `Exec` and take it back afterwards.

Objects a call makes for its own context (the activation, the `arguments` array and the lazily made `super`) get a `Frame` flag. The flag means that only that context, and anything it reaches such as a closure, holds them. Once such an object is pushed on the action stack it can escape, so the push clears the flag. How the sweep uses the flag still needs a look on the machine side, but the interpreter must set and clear it in exactly these places. The alternative of sweeping only on allocation failure inside `New` would have to run with arbitrary C++ locals live. Sweeping at the top of the action loop keeps the points where live values sit well defined.

Tests should pin down several cases. A loop that creates objects far past `kMaxObjects` while keeping few must run to completion. A function returning a fresh object inside a `finally`-guarded block must still yield that object after a sweep runs in the finally part. A closure capturing its activation must survive sweeps after the call returns. An `arguments` object pushed and stored must survive too. A script that genuinely keeps too many objects must still be stopped.